The simulator-based setup-window test builds its whole environment by hand. It creates a test root, starts the simulator on a "sim-root" directory, creates the screen, wires board pictures to it, overlays the live view, shows the window, and waits for the first real picture. On teardown it waits for the serial line to go idle and releases everything in a fixed order. Other simulator tests probably need exactly this bring-up and teardown. I want that lifecycle shared, so each test only describes its own behaviour and the start-up and shutdown rules live in one place.

Right now TestSimSetup holds four unique_ptrs: TestRoot, Simulator, SimScreen and LiveViewShell. initTestCase does several things in order. It starts the simulator on the host path of "sim-root" and connects Simulator::boardPicture to SimScreen::setBoardPicture. It sets the live view as the screen's overlay and installs SimSetupWiring. It shows the screen, waits for it to be exposed, and then uses QTRY_VERIFY until a non-null board picture has arrived. cleanupTestCase waits up to 5000 ms for the FPGA serial to go idle. It then resets the screen, the live shell, the simulator and the root, in that order. Only the SimSetupWiring install and the setup-window checks are specific to this test. Everything else is generic plumbing for a simulated live screen.

I'll move that plumbing into a small value type, LiveScreen, held directly as m_sim. It has start() and stop() and exposes screen and live as members the test can reach into. I want a plain member rather than another unique_ptr, because its lifetime is the test object's and stop() does the ordered teardown explicitly. The public screen and live members keep the call sites simple: m_sim.screen->windowHandle(), m_sim.live->view(). A heavier wrapper with accessor methods adds nothing for test code.

start() will do the checks that used to be in initTestCase. Those checks use QVERIFY and QTRY_VERIFY, and those macros only return from the function they are written in. So a failure inside start() records the failure, but initTestCase would keep running. Right after calling start(), initTestCase checks QVERIFY(!QTest::currentTestFailed()) so it stops there instead of installing the wiring on a broken screen. Other users of the helper will need the same guard. I'll probably mention it in the helper's comment.

Installing SimSetupWiring has to happen after start(), because it needs the screen pointer. Previously it ran before show() and before the first picture arrived. Now the screen is already visible and painted when the wiring goes in. I need to check that SimSetupWiring::install does not depend on being called before the window is shown. The existing wait for EGlobal::getSetupWindow() and the check that the window is not yet visible should still hold. The window is built on the first turn of the event loop, so that part is unaffected.

For stop() I'll keep the old teardown order and the guard: only wait for serial idle if the live shell exists. A failed start can leave some members null, and cleanupTestCase still runs, so stop() must tolerate a partial start. The includes for fpga.h, serial.h, simulator.h, simscreen.h, liveviewshell.h and testroot.h become the helper's business. This file then needs only livescreen.h. The build files for the test target need the new source added, and the helper needs whatever libraries the old test linked.

No test behaviour should change. openWithKey still compares the window's parent to the screen and its geometry to QRect(0, 16, 320, 225). They still toggle the live view's isVisibled, count "resume start" and "resume stop" in the encoder log, and save screens when OSTREL_SCREENS_DIR is set. Passing unchanged is the pin. The helper's own contract is that a real board picture has arrived before start() returns and that the serial line is idle before stop() finishes. Both are worth keeping as explicit checks in the helper rather than leaving them to each caller.